Tables that show a fair-draw range (such as the most frequent number, lô kép, lô rơi and the pairs and triples of lô xiên) re-run a full simulation every time they are redrawn. For long windows, and for triples over thousands of days, one simulation takes far too long. Redrawing a table with the same shape should show its range immediately. Costly tables should finish in reasonable time while keeping a minimum statistical precision. Over 100 trials, the most-frequent question should be simulated rather than computed exactly at great cost.

Right now SimulateChanceTops runs a fixed kChanceTopDraws by default, whatever one fair draw costs. ExactMostFrequent returns Candidates 0 once the exact sum gets too costly, which leaves callers to work out a fallback themselves. A table's result depends only on its shape, meaning its kind and window length, yet nothing keeps it, so each redraw of the same table simulates all over again. For triples, every simulated day scores every triple, and a fixed draw count at that cost is far too slow.

I'll add three pieces. ChanceTopDrawsFor takes the estimated cost of one draw and divides a fixed budget (a tenth of a second of one core) by it. It clamps the result between a floor, kChanceTopMinDraws = 200, below which the 5 % and 95 % points wander between seeds, and kChanceTopDraws as the ceiling. A zero or negative cost returns the default. If a caller passes a floor above the default, the ceiling rises to that floor. RememberedChanceTop is a process-wide map from key to answer under a mutex. It computes outside the lock so one long simulation doesn't block other keys, and it clears everything once it holds 512 entries rather than tracking LRU, which is enough given how small each answer is. Two threads asking for the same new key may both compute it, and I'll document that instead of adding per-key waits. ForgetChanceTops lets benchmarks and tests start from empty. MostFrequentChanceTop wraps all this: it computes exactly up to 100 trials and otherwise simulates over the đề's remainder, so categories must divide 100.

The lô kép, lô rơi and xiên tables will use these, with keys that name the kind and window length. Tests should pin down the draw counts at the boundary costs, check that a key computes once until it is forgotten, and check that the simulation at 300 trials lands within one count of the exact answer for 100 and 10 categories.